The sensor lines on the CPU info screen are always encoded with one fixed character table, and the degree sign after each temperature is always the same hard-coded module code. The display can now be driven with a different character ROM, and other screens and bulletins already encode their text for whatever ROM is active. This screen does not. On a module with another ROM, sensor names and the degree sign come out as the wrong glyphs. The CPU screen should encode its sensor names, values and the degree sign with the codec currently in use, so temperatures read correctly on any supported ROM.

Right now CpuInfoScreen::sensorLines builds each sensor entry using a file-local moduleText helper. That helper calls the static ModuleCodec::fromUnicode on the cleaned-up text. The degree sign is a file-level constant cast from CommandSet::DegreeCode. Both of these assume a single ROM. Elsewhere, encoding now goes through a ModuleCodec instance that ScreenLines hands out via codec(). The network screen and the bulletin board already use it, and the LCDd screen asks the codec for colonDot() and letter(). This screen is the one left behind, which is why its text is wrong after a ROM change.

My plan is to give sensorLines the codec as a second parameter and have ShowCpuInfo pass in m_lines.codec(). Inside sensorLines, a local lambda that captures the codec replaces the free helper and still strips control characters through visible() before encoding. The degree sign comes from codec.degreeCode(). Once that is done, the DegreeSign constant and the include of CommandSet.h are no longer used here. I could instead have sensorLines read the codec from a member. Passing the codec explicitly keeps sensorLines callable on its own with a chosen codec, which makes it easy to test. Any declaration of sensorLines in the header, and any existing callers such as tests, need the new signature too.

The truncation rules stay the same. Temperatures are cut to two characters and fan speeds to four, and only temperatures in slots up to 4 go to the T places. Tests should cover the following. First, the degree byte in a temperature entry equals degreeCode() for each codec, not a fixed value. Second, a name with an accented letter encodes to that codec's code. Third, NULs and CRs in values are still dropped before anything is cut.